Error messages in the converter still build their system-error text with the C library's strerror in several places: storage refusals, failing to enter the work folder, a source file that cannot be deleted, and the full-work-folder note. Elsewhere the project's rtl layer provides this text. Every OS error should read the same way and come from one source, so that messages stay consistent and text comparisons between them keep working, even when conversions run concurrently.

Right now StorageRefusal, the SetCurrentDir failure in TForm1::ConvertDocument, the DeleteFile fallback that calls KeepSource, and FullFirst all turn an error number into text with std::strerror. The rtl layer already has rtl::SysErrorMessage for this, and the helper Why and the TPageTool spawn error are moving to it as well. Mixing the two is fragile. std::strerror may hand back a pointer into a shared buffer that another thread can overwrite before we copy it. Its wording may also differ from what rtl produces. So I route every one of these calls through rtl::SysErrorMessage rather than adding a local wrapper, since the rtl function is what the rest of the code is settling on.

The subtle case is FullFirst. It computes the no-room text for ENOSPC and searches the incoming message for it, so the no-room text is not repeated. That only works if the message was built by the same function. Once Why and StorageRefusal use rtl::SysErrorMessage, FullFirst must too, or the search fails and the no-room reason shows up twice. In the DeleteFile branch, errno is still read right after the failed call, so it keeps reporting that failure. I still need to check that this file includes the rtl SysUtils header, as the other file now does explicitly. A test should confirm that a message already carrying the ENOSPC text passes through FullFirst unchanged, and that StorageRefusal still returns text only for ENOSPC, EDQUOT, EFBIG, EIO and EROFS.